Stepping a vortex ring looks up every plug it reads and writes by its name, on every step. With a thousand rings each asking for dozens of plugs per frame, that lookup becomes a real cost. Steps should reach their plugs without the repeated name lookups. They must still behave the same when a ring from a damaged file lacks a plug, and after a repair puts in a fresh plug.

Right now NVortexRing::beginStep and the rest of the step call getDouble("dt"), getInt("f"), getBool("split"), setSignal("update") and similar. Each call goes through a name lookup. I want to find the step's plugs once and keep pointers to them, indexed by an enum whose order matches a name table. A static_assert ties the table length to the enum count. The cache is trusted only while every plug was found and the data block's plugCounter() has not moved since the lookup. A repair that puts in a plug gives it a new index, so the lookup runs again rather than using a pointer to a plug that may be gone. If any plug is missing, each accessor falls back to the by-name DagNode call. That keeps the reporting a damaged ring already gets.

I considered caching only the few hottest plugs, or caching them in the constructor. The first leaves most of the cost in place. The second breaks when a repair replaces a plug. One small typed accessor per read or write type keeps the call sites as short as they are now. A test should delete the "t" plug, let DeclaredPlugs::conform put a new one in, and step again. It should then check that the age read and written is the new plug's (2.0 becomes 2.5), which proves the stale pointer is not used.